The title window does not work for keyboard or screen-reader users. The title picture takes no focus, so after the window opens nothing reports anything and nothing says how to reach the File menu. A blind player cannot tell how to start. When the window shows, the keyboard should land somewhere that tells the player how to reach the menu and how to start a new game. Enter or F10 should open the File menu, and Ctrl+N should still start a game.

Today `TForm1` makes the title `Picture` its central widget and sets its object name and image, but no focus policy. The window's only controls are the menu bar and its actions, including Exit on Ctrl+X. When the window shows, `showEvent` forwards to `QMainWindow::showEvent` and then schedules `windowShown` on a zero timer. Nothing gets the keyboard, so a screen reader has nothing to announce. I give the picture `Qt::StrongFocus` and an accessible description in Korean. The description names Enter, F10 or Alt+I for the File menu and Ctrl+N for a new game. Then `showEvent` focuses the picture before the deferred call.

Alt+I already works through the "F&ile" mnemonic. Plain F10 and Enter need a window-level action carrying those shortcuts: F10, Return, and Enter for the keypad. Its handler calls `menuBar()->setActiveAction(file->menuAction())`, which opens the File menu. This is better than a key handler on the picture because the shortcuts stay with the window and the action gets an object name, so a test can find it. One thing to check: Return as a window-wide shortcut must not clash with any other Return binding in this window. That probably holds, since the picture is its only content widget. Tests should pin three things: the picture has focus after show, it carries the description, and pressing Enter or F10 opens the File menu. It is also worth checking that the picture appears in the window's Tab cycle.